When saving is refused because of the journal key or its folders, the advice includes commands to paste, such as chmod, chown, mv -n and export. These commands wrap paths in double quotes. At a bash prompt, a home whose name holds $, a backtick or similar characters can then run part of that name.

Root can also be told to chown a folder that is reached through a link, or that lies outside the user's home. That could hand the user something that is not his.

The wanted outcome:
- Every suggested command, pasted as written by the user it addresses, runs nothing of any folder's name and clears the refusal.
- Root is asked to give only a root-owned folder that lies in the user's own home and is reached through no link.
- Every other user is pointed at a data folder of his own.

Today the key tests carry their own `commandsIn`. It picks out parenthesised commands that start with chmod, chown, mv, export or `D=$(mktemp`, and decides from the words "as root" before them whether root runs each one. `follow` then runs root's commands through `CommandOutput`. It runs the saver's commands under `AnswerAsUser`, setting HOME, TMPDIR and XDG_DATA_HOME and echoing XDG_DATA_HOME back to carry it forward.

The expected refusals quote every path in double quotes. In bash, `$`, backticks and `\` stay live inside double quotes, so a folder name holding them runs code when the advice is pasted. I want every path in the advice to be a single word that bash reads literally. That means single quotes, with a quote in the name spelled so it cannot close the word. The other file already produces the export through `ShellWord`, and I expect chmod, chown and mv -n to follow. Every path in a command here moves from `"…"` to `'…'`, including the stopped-save test's wording.

The other cause concerns chown. The present `inThisUsersFolder` walks upward with `stat`, which follows links. A HOME that is a link to a folder of root's, a `~/.local` that leads there, or an XDG_DATA_HOME outside the home can therefore make root chown something far from the user's home.

The library now resolves the real path and checks two things with `lstat`:
- the folder is a root-owned directory;
- it sits under the real path of a home that the user owns.

Anything else gets no chown. The user is instead told to point XDG_DATA_HOME at a folder of his own. I considered keeping root's chown of `.local` with its hidden folders below it, as the saver's chmod still does. But root would then be naming paths it cannot verify, so root now gives only the one folder seen to be there, and the next save names the next. The expected refusal in `rootsDown` changes to match.

Because of that, one round of advice no longer guarantees a save. The folder test now loops, following advice and saving again up to three rounds. The follow-on data home may also move: where the home is not there, `shell.tmp` becomes a saver-owned folder, and the final key is looked up in `shell.dataHome` when it is set. The plain "Permission denied" case now also gets the point-elsewhere advice. A saver's key of mode 0200 in a 0500 folder now gets its own chmod 600 advice rather than the bare error.

The pasting itself moves to a shared helper: `pasted::CommandsIn`, `pasted::PasteAs` and `pasted::somethingRan`. The stopped-save tests then exercise the same bash behaviour. `follow` only chooses root or the saver and threads `dataHome` through.

Two new tests pin the behaviour down.

The first covers root being told to give nothing reached through a link or outside the home. Its cases are:
- HOME as a link to a root folder standing in for /etc;
- `~/.local` as such a link;
- XDG_DATA_HOME as a root folder outside the home;
- XDG_DATA_HOME as a missing folder inside root's folder.

In each case it checks the refusal text (a `leadsInto` naming, or Permission denied with the elsewhere advice). It then follows the advice and checks that the new data home lies under the saver's folder, the save succeeds, the key is 0600 and his, and root's tree is unchanged.

The second test runs each kind of command over every name in `pasted::kAwkwardNames`: root's chown, the saver's chmod of a folder, his chmod of a key, and mv -n of another user's key. It asserts that nothing of the name ran, the save goes through, and anything moved aside keeps its bytes.